The application shell and main frame are hard-wired to the concrete device link, the config editor and the datalog views. The generic GUI helpers also sit in the app layer. That makes it impossible to build or test the shell without every feature module. The frame should depend only on an abstract link and on shared widget headers, so features can be plugged in independently.

Right now the main frame includes the text and icon helpers from the app directory, and it includes the device link from the link module. OnUpdateCommand asks app_.Link() for a DeviceLink and checks CanStartAction() to decide whether the frame is busy. ChangeTheme calls BroadcastUpdate with a null void pointer as the subject. The app class itself now hands out an AppLink pointer, takes an optional HintSubject that defaults to empty, and gets its documents and link from the installed features. So the frame has to follow. Its local variable should be typed as AppLink, and I drop the explicit nullptr so the default subject is used. I could forward-declare the link type, but the frame calls a member on it, so it needs the full AppLink header.

GuiText and Icons move under widgets, and the includes here need updating to match. I should still grep for other users of the old paths. The theme broadcast should keep reaching every document of the current mode with ThemeChanged. Command enabling should still grey out when a link exists but cannot start an action, and it should still allow commands when no link exists at all. A test should build the frame against a stub AppLink and check that busy state.